The annotation overlay can draw lines, curves and the other geometric shapes over the live camera image, but it cannot put words on the picture or take a shape away without first selecting it. Users want a text tool: click on the image to start a note, type it, and click on an existing note to edit it again. They also want an eraser that removes, whole, every shape they drag across. Typing has to end cleanly when the user presses elsewhere or picks another tool, so that a half-finished note never sits in an uncertain state.

The editing rules today know a press, a move and a release. They create, select or move shapes. ChooseTool returns void because choosing a tool only changes the tool, the cursor and the band. AnnotationState carries shapes, the band, defaults, frame size and the hidden flag, but nothing to say that a text is open for typing. Interaction only records a drag being drawn or moved. Text and erasing need state that lasts across events. I plan an id for the text being typed, with -1 meaning none, next to hidden. I plan an erasing flag in Interaction so that moves know the eraser is held down.

Ending a text can change what is drawn, for example the caret disappearing. So every path that ends a text has to be able to ask for a redraw. That is why ChooseTool now returns Changes, and the store runs it through Run rather than Edit. The store also calls FinishText before undo, redo, delete and clear, so the open typing session is closed as one undo step first. Press ends any open text before it handles another tool. With the text tool, a press on an existing text reopens it, and a press anywhere else starts a new text.

A text's box depends on its font, and only the window knows the real fonts. The rules live below the GUI layer, so I don't want to pull Qt into them. I will store a std::function measure on the state that takes UTF-8 text and a pixel size and returns a width and height. When it is empty, the text rules fall back to an estimate. This keeps the rules testable without a display. The store sets the measure once through SetTextMeasure.

The eraser removes a shape when the path from the last point to the current point touches it. It works from the press onwards and marks the state dirty only if something actually went. Tests should pin down several things. A press with the eraser removes only the shapes it touches. A drag removes shapes along the path. A press with another tool ends an open text. ChooseTool ends typing. Reopening an existing text does not create a duplicate.